Every pass read in the checks eagerly unpacks the derived terms' inputs, or relies on each caller first asking whether a requirement names a derived term and passing that along. Callers such as the recoverability check forget to, and pay the cost. Pass reading should cost nothing for derived terms unless a prop actually evaluates one.

Right now `passRead` takes a `withDerived` flag, defaulting to true. When it is set, `passRead` unpacks the observer bits of both states and reads the lock and password digits into `DerivedPass` up front. `walkProduct` computes `namesDerivedTerm(r)` to turn this off, but other callers, such as `checkRecoverableProp`, use the default and always pay for it. The flag also pushes onto every caller a decision that belongs to evaluation.

I'll make the read lazy instead. `PassRead` gets a mutable `derived` plus a mutable `derivedRead` flag. A helper next to `nodeHolds` fills these from `pass.graph` the first time a `PROP_DERIVED` node is evaluated and returns the cached value after that. That lets me drop the `withDerived` parameter and `namesDerivedTerm` altogether, so `walkProduct`'s call site and any other users need updating. `derivedRead` has to start false wherever a `PassRead` is built, including snapshot-backed ones. A test should confirm that derived-term props give the same verdicts as before, and that a prop naming two derived terms on one pass sees identical inputs.